A map of the level needs to know which rooms the player has actually seen. Today the level only remembers the rooms the most recent draw saw, and that is replaced every frame. I want a record of every room seen at any point during the run, including the rooms the eye stands in, so the map can reveal explored areas.

At present rangesSeenFrom asks roomGraph.seenRooms for a per-room Sight list, stores it in sights, and hands it to roomBatches. Because sights is overwritten on every draw, nothing keeps a history of exploration. So I add a per-room record, roomsSeen, on Level next to sights. After each seenRooms call I resize it to sights.size(), with new entries false, and mark every room whose depth is non-negative. The marks are never cleared, so the record accumulates over the run. A plain bool per room is enough for a map, and it costs only one extra pass over sights per frame.

There is an edge case. When cullHiddenRooms is off, every room is drawn and sights is empty, so roomsSeen stays empty. I will document that the map should treat empty as "all rooms visible." I also still need to check that the eye's own rooms really come back with a depth of zero or more. A test should draw from two different viewpoints and then check that rooms seen only in the first draw are still marked true.